Several test files each define their own helper that turns a parameter record into its raw byte string, under different names (RecordBytes, Bytes), and one test spells out the cast inline. I want a single shared way to express "the exact bytes of this record" in tests. That keeps byte-exact comparisons consistent and stops the copies from drifting apart.

Today the connect-sequence test builds the expected backup content inline by reinterpreting the EEConfig_tag as chars and taking sizeof record. The firmware-write tests have a file-local RecordBytes that does the same thing. The config-file and backup tests each have their own Bytes. All of them carry identical logic. In the backup tests the Bytes name also sits close to the Record helper, and the byte-oriented escsim::Bytes type appears elsewhere, so the names are easy to confuse.

I'll add a small shared test header that provides StringOf(record) with the same reinterpret-and-sizeof behaviour. Each test file includes it and drops its local copy. The helper is a plain free function, which matches how the copies are used: it goes into comparisons, into WriteWholeFile content, and into substr and concatenation. Nothing about the produced bytes changes, so every existing assertion, including the 386-byte size check, should still hold. The build system probably needs the header on the test include path; I still need to check that.